Several benchmarks repeat the same boilerplate. Each one swaps the log file around a timed CAM operation, and each clears the reference image at teardown by hand. This copy-paste invites drift, and a mistake in one copy would skew timings or leave a canvas alive. The benchmarks should share one definition of each step.

Right now bench_profiling saves sys_logfile and opens logpath with "wt". It times camop_profiling with sys_seconds, closes the file and restores the saved handle. Then bench_between reads the log to get the offsetting span. At the end it calls img_setrefimage with a null image and unit-scale arrays to drop the canvas. bench_medialaxis has the same pattern, and the linegen, pathscut and parallel benchmarks repeat the teardown. The task is to write these once in shared helpers and call them from each benchmark. bench_runlogged takes the operation function, the op and the log path, and returns elapsed seconds. bench_dropcanvas does the reference-image reset.

The helper has to keep the exact order. The log must be closed, so it is flushed, before bench_between parses it. The saved sys_logfile must be restored, and only the camop call may be timed, so the seconds counter does not change. I still need to check that camop_profiling and camop_medialaxis share a signature a single function pointer can take. A check should confirm that the offsetting_s and medialaxis_s counters stay nonzero and that logging goes back to the original handle after each run.